Two gaps make custom controls harder to write. When the user changes desktop fonts, nothing reaches the controls, so a control meant to track the desktop icon font keeps the old one. We want a DesktopFont option on controls that follows that font, including after system font changes, down to nested children. Separately, a control answering WM_GETDLGCODE cannot tell which key is being asked about, so it cannot want, say, Tab but not Enter. CM_CTL3DCHANGED also has no place in windowed controls to handle it.

Today TWinControl::Dispatch turns WM_SYSCOLORCHANGE into CM_SYSCOLORCHANGE and broadcasts it, but WM_SETTINGCHANGE has no case and falls through to TControl::Dispatch. So a control has no clean way to learn that the system fonts moved. Key handling has a similar gap. CNKeyDown and CNChar call Perform(WM_GETDLGCODE) with no parameters, and WMGetDlgCode takes a bare TMessage. An override such as TCustomComboBox::WMGetDlgCode can only set flags blindly. It never sees the character code or the key message that triggered the query.

For fonts, I plan to map WM_SETTINGCHANGE to Perform(CM_SYSFONTCHANGED) in Dispatch, the same way system colours are handled. I will override CMSysFontChanged in TWinControl so it first runs TControl::CMSysFontChanged and then calls NotifyControls(CM_SYSFONTCHANGED). This follows the existing CMFontChanged pattern of handling the control itself and then notifying children. I choose it over the Broadcast(M) used for colours because it hands each child a fresh message with the right id, whatever message started it. On the TControl side a DesktopFont flag (FDesktopFont) is declared. According to its header comment, the control follows Screen->IconFont, and setting its own font or ParentFont ends that. I expect the TControl handler to react only when that flag is set, but that still needs a look. WM_SETTINGCHANGE fires for many unrelated settings, so the handler has to stay cheap for controls that do not use the desktop font.

For dialog codes, WM_GETDLGCODE gets dispatched through DispatchRecord<TWMGetDlgCode>, and WMGetDlgCode takes a TWMGetDlgCode&. CNKeyDown and CNChar will build that record with CharCode and a KeyMessage pointer to the incoming TWMKey. The pointer refers to the caller's M, which lives for the whole synchronous Perform, so handlers may read it but should not keep it. The masks and the dialog-key fallback to the parent form do not change. The only difference is that the question now carries the key. The base WMGetDlgCode still returns 0.

CM_CTL3DCHANGED gets its own case that dispatches a TCMCtl3DChanged record to a new virtual CMCtl3DChanged. The base version is empty. The controls with their own 3D setting lay out their border themselves, and descendants that paint the border can hook in here. Since the message is already handled, I will not also call Realign or Invalidate in the base. That matches the header comment about descendants that draw the border themselves.

Several signatures move to typed records at the same time: CMFontChanged takes TCMFontChanged and CMEnabledChanged takes TCMEnabledChanged. These have to match the TControl virtuals, which the header retypes along with WMCancelMode and CMTextChanged. Every override in the project has to follow, or it silently stops overriding. TCustomComboBox::WMGetDlgCode is one of these: it still adds DLGC_WANTALLKEYS while dropped down. Any other WMGetDlgCode or CMFontChanged overrides in other controls need the same edit, so I should search for them.

Tests should pin down five things. Sending WM_SETTINGCHANGE to a form should make a nested DesktopFont control pick up Screen->IconFont. A control that has been given an explicit font should stay as it is. A WMGetDlgCode override should see the right CharCode during CNKeyDown and CNChar, and its answer should still decide whether CM_DIALOGKEY or CM_DIALOGCHAR reaches the form. A dropped-down combo box should keep all keys, and CM_CTL3DCHANGED should reach an overriding CMCtl3DChanged.